The process-wide event loop is installed by hand today. Every loop must remember the previous one, install itself, and restore the old one on destruction. Some test loops reset to null instead of restoring, so nested or stacked loops leak or clobber each other. Installation should restore the previous loop automatically, with no way to set the loop directly.

Right now the loop header exposes a free SetLoop next to Loop and LoopOrNull. QtLoop records previous_ in its constructor and puts it back in its destructor, but only if it is still the current loop. HeadlessLoop keeps a similar previous_ member. The test RecordingLoop simply sets nullptr when it goes, which throws away any outer loop. I want a scope object that handles this the same way for the loop, the application, the text source, the formats and the comms log file, which are all globals of the same kind. So I give the loop a LoopGlobal trait: Get forwards to LoopOrNull, and Set is private and reachable only by ScopedGlobal. A LoopScope member then replaces SetLoop entirely.

The member has to be declared last. Members are destroyed in reverse order, so the loop is uninstalled before its context and timer map are destroyed. The definition of SetLoop turns into LoopGlobal::Set. A test should check that nested loops bring back the outer one, and that a loop with no predecessor leaves null behind.